Linking two boxes with the arrow tool, cutting links and opening locked slots from the Box Information dialog, recolouring a box's exits and editing a box's comment are still done outside the flowchart's one editor. So these edits do not reliably follow the editor's rule that every edit marks the documents it changed and tells their views once. I want all of them to go through the editor. Arrow linking must keep its current behaviour and refusal messages. A comment must be capped at a fixed length without splitting a UTF-8 character, and merely viewing a longer comment must not shorten it.

The editor already owns the edit mode, the selection and the arrow tool's source. Its header comment says it is the only code that creates, places, moves, copies and deletes boxes. The arrow gesture stops halfway: chooseArrowSource records the source, but the target click ends in a separate Connect(s, t). The button tests pin down its behaviour. It takes the first free exit and entry and skips slots marked -1 as absent. It marks the document changed and redraws arrows for that document once. A box may link to itself. Refusals come in a fixed order: "Boxes are not in the same document", then "No more entries for box2 !", then "No more exits for box1 !". Each uses style 48 and title "Quorvin", changes nothing, and leaves the mode in select. The Box Information dialog, exit colours and comments are probably edited in similar ad-hoc places.

I am pulling these edits into BoxEditor rather than patching each caller to mark documents and notify views, because the editor is where that rule already lives. connectArrowTo(target) completes the gesture and ends in select mode whether it links or refuses. The dialog's answer becomes a small value: per-slot ticks for entries and exits, sized from kEntries and kExits with element 0 unused so indices match slot numbers, plus the two "open locked" flags. That way the dialog code only collects ticks and the editor applies them. recolourExits sets all five exits at once. editComment cuts the text to kCommentLength characters.

The edge cases are these. Each ticked link must free exactly one slot at the other end. When two links join the same pair of boxes, the k-th link at one end pairs with the k-th at the other, so one cut never clears both. Arrows are redrawn after the dialog's OK even if nothing changed. The comment cut counts UTF-8 characters and never splits one. A text equal to the current comment is a no-op, so a longer comment loaded from a file survives just being opened. Each of these edits returns whether a record changed, so the callers know if anything happened.

The Connect tests leave the button test file and need equivalents against the editor. These should cover first-free-slot selection skipping absent slots, self-links, the refusal order and messages, and the document being left unchanged on refusal. New tests should cover the k-th pairing on unlink, opening absent slots, recolouring, and comment truncation at a multibyte boundary including the equal-text case. Callers of the old paths still need a look so they route through the editor.